When a data file that the player's editing saved into the writable data folder is damaged, loading it fails the same way as a broken shipped file. The game should notice the copy is the player's own, set it aside, and read the game's own file in its place.

The loaders need a way to ask whether a name will be read from the player's writable copy rather than from an archive or a shipped file. The check has to follow the same resolution rules as a normal read. It returns false when no writable folder is set, and for native paths, since those are outside the data scheme. It also returns false when the archive lookup finds the name, because archives take precedence. Otherwise I build the data path with MakeDataPathName. That path counts as a copy only when it starts with pWritableDataDir followed by '/' or the end of the string, so a sibling folder that merely shares the prefix does not match. Finally, findFileCase must confirm the file is actually on disk.

I also hand back the resolved disk path. The caller needs it to set the file aside, and the logical name does not give that. The flags from GetAdditionalFlagsFromPathName are merged first, as Exists probably does. A test should cover the prefix-sibling case, the archive-shadowed case, and a missing file.